The screenshot program captures the Repair tab during and after a repair, the result dialog and the Options tab, but it never shows the Batch Repair tab. The documentation therefore has no picture of a batch run. Add a screenshot of the Batch Repair tab after it has repaired several files in one go, including one broken (empty) take, so readers can see what batch results look like.

Right now the program drives the real main window under a virtual display. It repairs the example file, saves pictures of the Repair tab, the result dialog and the Options tab, removes the output, and then calls FormDestroy. To capture a batch I need a realistic input set. I copy the example into a temporary "card" folder under three ZOOM-style names and truncate the middle one to zero bytes. That way the batch list shows a mix of outcomes and not three identical rows. Then I switch to the tab through btnBatchRepairTab, add the files with btnAddFiles, and start the run with btnRepairFiles. After that I process events and save batch.png, before the form is destroyed.

The native file picker and the completion message box would block an unattended run. So I queue answers ahead of time, in the same way SkinMessageBox answers are probably already queued for the earlier dialogs. That needs a FileDialog::SetNextAnswers hook in controls/FileDialog.h, taking a list of selections. I still need to check that the header exists and that btnAddFiles actually routes through it. I am also assuming the batch finishes synchronously before the single processEvents call. If the work runs in the background, the picture could show an unfinished state, so that needs a look. The header comment should name the new capture, and scripts/screenshots.sh probably needs to pick up batch.png.